The processor's current program index is read and written from several threads at once: host threads, the editor, and others. It is a plain int, which makes these concurrent reads and writes a data race. Program selection should stay correct and race-free wherever it is called from.

Today currentProgram is a plain int member. setCurrentProgram stores the clamped index into it and then passes the member itself to PresetBank::apply. getCurrentProgram returns it directly. Hosts can call these from various threads, and the editor calls them as well, so an unsynchronised int is a data race. I am turning the member into std::atomic<int> in the header and documenting who touches it. Loads and stores then become well defined.

Making the member atomic is not enough on its own. If setCurrentProgram re-read the member when calling apply, another thread's write could land between the store and the read. The preset applied would then differ from the one this call asked for. So I clamp the index into a local, store that local, and pass the same local to apply. getCurrentProgram uses an explicit load(). The atomic does not make apply itself atomic with respect to a concurrent setCurrentProgram. That broader ordering probably still needs a look. A test should check that the program set is the one reported, and that the existing restore test keeps currentProgram intact.